The level meter widget still carries the opaque name Tdbmeter and lives in a header called dbm.h. Includes across the code are bare file names that only resolve through a flat include path. Other legacy names, such as TForm1 and TForm2 for the mixer setup and gradient editor dialogs, remain too. New readers cannot tell what these are or where to find them. I want the meter to have a descriptive class name in a header whose path reflects the module layout. The accessible meter support, the status strip and their tests should follow, with no change in behaviour.

The accessibility file registers a factory that turns every TTrackBar into a SpokenSlider and every Tdbmeter into a SpokenMeter. A meter is reported as a progress bar. Its value text is the position as a percentage of FullScale, which counts the green and yellow maxima only when those zones have segments, plus the red maximum. The bare position is used when the scale is 0. None of that logic needs to change. The class is just poorly named, and its header is poorly named and placed. The file includes "AccessibleValues.h" and "dbm.h" as flat names, which says nothing about where they belong.

I'm renaming Tdbmeter to DbMeter and including it as "views/DbMeter.h". The file's own header becomes "app/window/AccessibleValues.h". I considered a typedef alias to ease the transition, but that keeps both names alive and leaves the qobject_cast in Factory reading the old one. A clean rename across all users is simpler and leaves no ambiguity. Since qobject_cast relies on the moc-generated metaobject, the class must stay a Q_OBJECT. The factory keys on the type, not on its string name, so nothing else there depends on the spelling.

The rename ripples outward. The header with the forward declaration and the MeterValueText signature changes, as do the comment mentioning the class. StatusStrip's VUAudio and VUCpu members and their construction change, along with StatusIndicators' CPU meter update, the AudioPage VUAgcLevel member and the MeterInstances setup functions. The accessibility tests need updating too, and there I'll also use the new dialog names, MixerSetupDialog and GradientEditorDialog. The tests should keep asserting the same outcomes. A meter with green max 80, yellow 0 and red 20 speaks its level in percent. In the status strip, the CPU meter at 37 reads "37 %" with name "CPU", and the audio meter at 75 reads "75 %" with name "Audio level". That shows the factory still recognizes the renamed class.